When a pxr5100 driver object is created, it takes over whatever state the module-wide tables still hold from an earlier instance, including a stale time reference. A new driver should start with clean tables anchored to the current time, so readings and timing are not carried over.

Today the Cpxr5100 constructor only passes its item list (WA, WB, UA, UB, WM and so on) to the base class and does nothing else. The tables in the pxr5100 namespace are shared by every instance, so they are probably never cleared when a driver is rebuilt. A fresh instance can then see values and timestamps left by the previous one, and any age or timeout logic measured against the old reference point gives wrong answers. I plan to call pxr5100::SharedTables().Reset in the constructor and pass it serial::CurrentClock().NowSeconds(), so the starting time comes from the same clock the serial layer uses and not from a separate time source.

Resetting in the constructor has a cost. If two instances ever exist at the same time, creating the second clears the first one's data. I need to check whether that can happen, or whether one instance at a time is the rule. Reset's exact behaviour also still needs a look. A test should construct a driver, write something into the shared tables, then construct a new driver against a controllable clock, and check that the tables are empty and the stored time equals that clock's reading.